Game startup and the frame loop reach the Direct3D back-end's hardware capability check and its device-lost handling by no common renderer call. Hardware warnings and fatal findings should reach the user before the device is made. A frame with a lost device should draw, poll and present nothing while game time still advances.

The renderer header offers setup checks, context queries, clear, flush and present, but nothing for a hardware capability pass or for opening a frame. The Direct3D back-end already has CheckDirect3DCaps (it works on an int vertex-processing value plus a warnings string) and IsFatalCaps, and BeginFrame with countTime and mayReset arguments, but these are Direct3D-only. I'll declare two back-end-neutral entry points. CheckRendererCaps takes the setup record by reference so vertex processing can be adjusted, appends warnings, returns whether it appended any, and reports fatal through an out parameter. BeginDrawFrame returns false while the device is lost or being reset. Direct3D wraps its existing functions. OpenGL and the null back-end have no pre-context check, so they report nothing and never fatal. OpenGL always opens the frame.

StartGame should show the warnings, then skip InitRenderer when fatal, so the existing "Graphics init failed" message appears. RunFrame should, on refusal, only call CStateManager::Update and return before drawing or mouse input. For tests the null back-end counts frame begins and gains a switch that refuses frames, so a test can check that a refused frame leads to no present.